When the tray calendar is ended by a signal, the note being typed and the window's placement are lost. That happens when the session manager ends it, when its terminal closes, or on Ctrl+C. The same loss can happen when the session manager's logout protocol ends it. The program should save the note and placement before it quits, without asking anything.

Right now main wires the tray icon's double-click to TrayIconDblClick and the window's closed signal to quitting. With the session manager enabled, it also wires saveStateRequest so a session saved while the calendar is in the tray brings it back there. Nothing reacts to SIGTERM, SIGHUP or SIGINT, so the default action kills the process and the unsaved note text and placement go with it. commitDataRequest is not handled either, so a logout through the session protocol also skips saving. I'm adding a small TerminationSignals object that turns the signals into a Qt signal, received, and connecting it to TMainForm::endBySignal. That method saves quietly and then ends the program. A signal handler can't safely touch widgets, so the save has to run in the event loop.

commitDataRequest can call AutosaveTimerTimer directly, because the session manager only wants the data written and may still cancel the logout. For tests, I want to check that endBySignal saves both the note and the placement without showing a dialog. I also want to check that a commit request stores the shown note.